Listing a large folder is slow. Each row recomputes the listed folder's full path and searches the whole open-file table, so a listing costs roughly rows times open files. Listings should get faster while open files still show their live information.

Right now EnumerateEntries calls RowInfo with ref->dir->FullPath() for every row, although only a folder row uses that path to find its catalog. RowInfo then calls TakeFileRef for every file row, which searches the open-file table under its locks. My plan is to keep two things in the listing state and refresh them with each batch. One is the folder path, looked up lazily on the first folder row. The other is a map from identity to FileRef*, covering the files open just after the batch was read. I store them in CEntryListing so they last across the per-row calls, and reset() clears both. A forward declaration of FileRef is enough for the header. Refreshing once per listing would be cheaper, but then files opened later would show stale rows. Refreshing per batch still ties each row to the volume state at read time.

The map holds raw pointers that can go stale, and their memory can be reused. So before using an entry I check that it is still in a set of live entries, that its identity still matches, and that it is not taken, closing or orphaned. If that check fails, I fall back to the full search. Every path that removes an entry from files_ must also update that set, and I still need to check each one. Tests should cover these cases: a file opened before a batch shows its live info; a file closed and replaced mid-batch is not mistaken for the old one; folder rows still get their catalog path; and reset() leaves no snapshot behind.